The first-write settings test now expects an MQTT section after the voice ("Hlas") section, with keys Pouzit, Server, Port, Trat, Predpona, Uzivatel, Heslo and TLS. Yet it still asserts that the written file ends with the Hlas block. Both expectations cannot hold for the same file. The test should instead check that the Hlas block is written intact and is directly followed by the MQTT section. That way it guards the real section order rather than the old layout, where Hlas was the final section.

FirstWriteCreatesEveryKeyInItsSectionOrder writes a fresh settings file into a temporary folder and checks the result two ways. It parses the sections and keys through ini.keyNames, and it checks the raw bytes from folder.readFile. The expected section list already ends with Zavod, Hlas and MQTT, and an MQTT key order is expected. The byte check, however, still uses endsWith on the Hlas block, from Pouzit=0 through Rychlost=170. If MQTT follows Hlas on disk, the file cannot end there. That assertion is a leftover from before MQTT settings were written.

I could drop the byte check for Hlas, or move the endsWith check onto the MQTT block. I would rather keep a check that pins the boundary between the two sections. So I assert with contains that the full Hlas block, CRLF line endings included, is immediately followed by "[MQTT]\r\n". That confirms the Hlas values and their order are unchanged, and that no blank line or other section sits between Hlas and MQTT. It leaves the MQTT key names to the keyNames check. I avoid writing out the MQTT defaults here, since I have not yet confirmed what they are. If they are settled, a later endsWith on the MQTT block could pin the file's tail too.

While I'm here, I also fold "MQTT" onto the same line as Zavod and Hlas in the expected section list. It is purely cosmetic and changes nothing in what the list compares. The other byte checks stay as they are: the startsWith on the Po spusteni block, the Zavod block, MazatCas=120 and Text1=*. I should still look at whether other tests assert that a written file ends with Hlas.